The capture-versus-plain write benchmark gives ratios that swing from run to run on a ballooned virtual machine. The hypervisor reclaims freed memory within seconds, so whichever write has to fault pages back in runs far slower. Both timed writes should start on equally warm memory, without extra output.

Right now `WarmMemory` maps `bytes` of anonymous memory, memsets it, always prints "warmed … MiB at … MB/s, then freed it", and unmaps it. In `measure`, each run only calls `::sync()` before the capture write and again before the plain write. That handles dirty page cache, but not memory the host has taken back. A page-cache write that has to fetch that memory again ran at 0.5 GB/s instead of 5, and that decided the ratio. I want a settle step before each timed write that syncs and then warms 1 GiB, so both sides start the same way. Calling `WarmMemory` directly is the obvious choice, but it would print a line before every timed write in every run and clutter the benchmark output.

So I give `WarmMemory` a `quiet` flag that suppresses only the printf. In the header it defaults to false, so existing callers keep their current behaviour and output. The mmap failure path is left as it is. In `measure` I wrap sync plus a quiet 1 GiB warm in a small lambda and call it before both `captureOnce` and `plainOnce`, with the comment explaining why. A check should confirm that the quiet call prints nothing and that the default call still prints exactly as before.